The test checker can only learn whether a numeric or string expression in the editor evaluates or passes its check. It cannot learn what the expression touched along the way, for example whether a name resolved through the master page. Expose these side findings so the checker can report them per item.

Right now the editor wrappers VyhodnotCiselnyVyrazVEditoru and KontrolaCiselnehoVyrazuVEditoru pass only the expression, the page, the master page and the flags through to the evaluators on PromenneTestu. They return just a value or a pass/fail. The checker class holds m_predloha and needs a place to collect what each item's expressions found. That requires an optional out-parameter threaded through the wrappers. In this header a forward declaration of TNalezyVyrazu is enough. I add it as a trailing pointer that defaults to nullptr, so existing editor callers compile unchanged and collect nothing.

The string-expression wrappers get the same treatment. The variable and property lookups gain an optional bool* pouzitaPredloha. The core evaluators must accept the pointer and tolerate null, and that still needs a look. A test should show two things: a null pointer behaves exactly as before, and a non-null one is filled when a name resolves via the master page.